The interactive poll and Send Setup decide what the device's last answer was by reading the text in status-bar panel 1. That panel is only a display. The status clear timer empties it while offline, and any text written there changes the poll's behaviour. One case shows the problem: an offline Send Setup to a device under local control loses the "Local Mode" answer if the operator reads the box longer than one clear period. The handshake state should live in the link itself and drive these decisions. Panel 1 should keep showing the same texts as before.

Right now FrmStart::pollTick reads panelText(1) and compares it against the LinkText strings AckIn, NackIn, Sent and LocalMode. It treats an empty panel as a finished exchange. The identification guard also checks panelText(1) != LinkText::LocalMode before it gives the poll up. The local-mode probe clears the panel by writing an empty string, and DeviceLink writes LinkText::AckIn and an empty text straight into panel 1 through status_.setPanel. So the only record of where the handshake stands is text on the status bar. tClearStat wipes that text while offline, and whatever sets panel 1 steers the poll. The "ACK LOST" text the highlight path writes is not even a named LinkText constant. The poll only ever reached its failure branch for it by falling through.

The fix I want is for DeviceLink to own a Handshake enum with None, Sent, AckIn, NackIn, LocalMode and AckLost. It gets a LastHandshake() getter and a SetHandshake() that stores the value and also writes HandshakeText() into panel 1. With that, the display stays exactly as it was while decisions read the stored value. I could instead stop the clear timer from touching panel 1, but that only patches one writer. Any other code that sets the panel would still change the link's behaviour. A single setter also means nobody can update the value without updating the panel, or the other way round. I'll declare Q_ENUM so the value can serve as a QTest data column and prints readably on failure.

On the edge cases, None must count as "finished", like the empty panel did. The port opening and the start of the local-mode probe both set None. AckLost needs its own LinkText::AckLost ("ACK LOST") so HandshakeText can map it. In the poll it has to fall through to the Comm Error branch just as the unknown text did. The "Sent" two-tick rule keeps its std::exchange on sentAtLastTick_, now comparing against the enum. Send Setup and the identification's local-mode check should also read LastHandshake. That is what makes the offline case survive the clear timer, though those call sites still need a look.

For the other call sites, writeFrame's failure path and bOpen_Click move to SetHandshake. pollTick's probe uses link.SetHandshake(Handshake::None) in place of setPanelText(1, QString()). Every remaining setPanel(1, …) that carries handshake meaning, such as where Sent, Nack and Local Mode bytes get recorded in the comm handling, has to be found and routed through the setter.

The poll tests then drive the link rather than the panel. pollTick_data takes a Handshake column, and its rows become AckIn, NackIn, None, LocalMode, Sent and AckLost, with the same expected frames, boxes and interactive flag as before. The "empty" row turns into "none". The LocalMode row still checks that panel 1 reads empty afterwards and that InterTime is re-enabled. That shows the setter clears the display too. pollGoesOfflineBeforeItsBox uses AckLost instead of raw "ACK LOST" text, and I'll rename its row to describe the lost highlight acknowledgement. sentAtOneTickOnly and offlineDuringTheLocalModeProbeStaysOffline switch to SetHandshake in the same way.

I also want a new test that pins down the actual bug. It runs an offline Send Setup against a device answering identification with Local Mode, with tClearStat shortened. Inside the box it waits until panel 1 has emptied and then through two more periods. It asserts that panel 1 was blank at that point, that the only box is the local-mode one, that only the identification frame went out, and that panel 3 never reports the configuration complete.